Recovered compressed NTFS files can come back silently wrong. When a compression unit's clusters cannot be read, lie outside the volume, or hold malformed LZNT1 data, the reader fills that part with zeros and reports success. A user then gets a damaged file that looks complete. Loading also sizes the buffer from the record's stated file size, which a damaged record can inflate or contradict. The wanted behaviour: a compressed file's size is what its data attribute states, capped by what its runs on the volume can hold. Holes read as zeros, but a read fails whenever real data is lost.

Today ReadCompressedFile reads the MFT record, finds the data attribute, and requires Buffer to hold at least Data.DataSize. It then walks the runs one compression unit at a time until it has covered the whole buffer. For each stored run it checks that the clusters lie on the volume before reading. If they do not, or the read fails, it marks the unit unreadable and skips it, which leaves zeros. Units that end in sparse clusters are decompressed straight into the slice of Buffer they cover, and whatever Lznt1Decompress fails to produce stays zero. LoadBufferedData sizes its allocation from Record.FileSize plus 4,096 and refuses only when that size exceeds MaxCompressedLoadSize.

Two things are wrong with this. First, zeros stand in for lost data, so the caller cannot tell a good recovery from a broken one. The only zeros that are honest are those of fully sparse units. Second, the size used for loading comes from the record's FileSize rather than from the data attribute the reader actually checks. If the two disagree, the buffer can be too small and the read fails. A damaged record can also claim a size far beyond anything its runs cover, and we would allocate for that claim.

I want one place that reads the record and decodes its runs. It should cut the run list at the first run that lies outside the volume. I think that is what RunsOnVolume does with an unlimited byte count and its flag set, though I should confirm the flag's meaning. It should then give the size as the smaller of Data.DataSize and the bytes those runs span. The multiplication of the run total by the cluster size needs an overflow guard that saturates. Both the reader and the loader use this, and I expose the size publicly as CompressedDataSize so LoadBufferedData can size its buffer, and apply the load limit, against the same number the reader will produce. A size of 0 means the record is not usable.

Because off-volume runs are dropped up front, the per-run volume check inside the loop can go. A stored cluster that still fails to read now ends the read with false, while a unit with nothing stored is still a hole and stays zeros. For decompression I cannot keep writing into the truncated Target. Near the end of the buffer the slice can be shorter than a unit, and the last chunk may need its full 4,096 bytes. Lznt1Decompress treats too little room as an error, and with errors now fatal that would reject valid files. So I decompress into a scratch buffer the size of a whole unit. I fail on a nonzero result and copy only Target's length out. The loop bound becomes the computed size rather than the buffer size, but the buffer's tail past that size can still take bytes from the last unit, since Target still reaches to the buffer's end.

This only works if Lznt1Decompress stops reporting errors for data that is valid. That covers a zero header after the last chunk, trailing zero padding, and a short final chunk. Its own tests are changing to match, and I should check that those cases now return 0. The header comment for ReadCompressedFile needs rewriting, since it promised zeros for unreadable or malformed units. The size check for compressed files also moves from FileSize to CompressedDataSize.

Tests should pin down the following cases. A file whose runs run off the volume reports a shortened size and reads that much. An unreadable stored cluster makes the read fail. Malformed LZNT1 in any unit makes the read fail. A file whose last unit is partial still decompresses when its final chunk fills 4,096 bytes. A fully sparse unit reads as zeros. A record whose FileSize exceeds the limit but whose runs hold little still loads.